When a remote statement's connection drops during the request exchange itself, the request is sent too many times. The channel already repeats that request, and the statement then repeats it again. Only a connection lost while the server's callbacks are being served should make the statement repeat the whole request, and only once.

Today SendRequestAndWait runs one attempt: begin the request, put the handle, let build add to it, SendAndReceive, then ProcessRemoteReplies. On any KURA_REMOTECOMMLOST it reconnects and tries again. The channel probably already repeats a request whose own exchange lost the connection, so a loss inside SendAndReceive gets repeated twice, once by the channel and once by the statement. My fix is a flag, set to true after SendAndReceive returns and reset at the start of each attempt. The catch then retries only when the loss came after that point, that is, among the callbacks. I prefer this to dropping the statement's retry entirely: a loss between callbacks is the statement's own to recover, because the channel cannot replay a half-served exchange. Any other error still rethrows, because the server may be half-way through the statement.

The header comment needs updating to say the repeat applies only to a connection lost among the callbacks. The test should send one status callback and then drop mid-frame. It should check that the rows still arrive, that EXECUTESTMT is sent twice and that the status is seen once. Then, with drops and no callbacks, it should check that KURA_REMOTECOMMLOST comes through and that only the channel's repetition adds requests.